With `mailinspect --outlook FILE`, I can see an Outlook .msg file's or winmail.dat's attachments as JSON, including each one's size and SHA-256. I can also re-save the whole thing as a .msg. What I cannot do is get the attachment files themselves out onto disk. I want an `--extract DIR` option that writes the attachments into a directory. It should be accepted only together with `--outlook`, the same rule `--save-msg` follows. This lets me pull real files out of a suspicious or broken message and examine them directly.

Right now the argument loop recognizes `--transport`, `--outlook`, `--save-msg OUT` and one positional path. It rejects `--save-msg` unless `--outlook` is also given. It then hands the path and the save target to `InspectMapiFile`. I'll add an `extractTo` string the same way `saveAs` works. It takes the next argument only when one exists, and otherwise falls through to the usage error. I'll widen the guard so that either option without `--outlook` prints usage and exits with 2. The usage text and the header comment also need to mention the new option. `InspectMapiFile` gets a third parameter, so its declaration in the inspector's header and its definition both need updating.

The extraction itself lives on the MAPI side. There, attachment data is now hashed through `HrReadPropStream` with an EVP SHA-256 context, not pulled in whole through `GetProps`. The attachment's property list is trimmed of `PR_ATTACH_DATA_BIN` before the other properties are read. Extraction should probably reuse that same streaming read and write each chunk to the output file, so a large attachment never sits in memory all at once.

Some edge cases still need a look. Attachment names come from the message, so names containing path separators or `..` must be confined to DIR. Duplicate or empty names need a fallback. Attachments without binary data, such as embedded messages, also need a defined behavior. Tests should pin down the usage error when `--extract` is given without `--outlook`, and the usage error when `--extract` is the last argument. They should also check that extracted bytes match the reported size and sha256.